At a terminal, the console gives no line editing: arrow keys and cursor movement do not work while a request is typed. Interactive users want a proper editable prompt. Piped or file input must keep working exactly as it does today, prompt included.

Today RequestLoop holds a LineReader and writes the ">" prompt itself through output_ before each readRequest. That ties the loop to one kind of input. A line editor for the terminal will probably want to draw its own prompt and handle its own echo. So the loop should depend on an abstract RequestSource with readRequest, and the prompt should belong to each source. The piped source keeps today's behaviour: it writes ">" to the console output and then reads through LineReader, which flushes before each block. Keeping the prompt write in the loop and having the editor skip it would lead to a doubled or misplaced prompt. That is why I move it out.

The header swaps the line_reader include for request_source. This source file now includes line_reader.hpp, though MaxRequestLength, which is used to reserve the line buffer, is no longer defined there. main then picks the edited source only when both stdin and stdout are terminals. Any other test or fuzz harness that builds a RequestLoop from a LineReader must switch to PipedRequests. Tests should check that piped runs still emit ">" before each request, including the read that hits end of input and triggers GoodBye.